The OAuth `newState()` helper spells out its own hex encoding of the 32 random bytes. The same byte-to-hex job appears elsewhere, and here it is redundant code that could drift. The state should come from the shared hex helper, with the same 64 lower-case hex digits it produces today.

Today `newState()` fills a 32-byte array with `FillRandomBytes` and then hand-encodes it. It keeps a local `kHex` table, reserves twice the byte count, and appends the high nibble then the low nibble of each byte. The comment promises 64 lower-case hex digits. This is part of a wider tidy-up in which duplicated helpers move to shared ones, such as the NTLM code now using `FillRandomBytes` and the keychain code using `AsciiLower`. The `platform/digest` header already serves the NTLM code, so I will include it here and return `digest::hex(bytes)`. I prefer this to keeping the loop or writing another private helper.

The one thing I must confirm is that `digest::hex` takes a `std::array<std::uint8_t, 32>` (or a span over it) and emits lower-case, high-nibble-first output. If not, the comment and any caller that compares states would be wrong. A test should pin that `newState()` returns 64 characters, all in 0-9a-f, and that two calls differ.